The support page handles an unavailable support server poorly. If the first attempt to open it fails, the page never tries again. A failed read of the support messages silently empties the list, so it looks as if there are none. After the server drops the connection, every later read or send keeps failing. Each showing and each 刷新 should try the server again. A failed read should tell the user, keep the list as it was, and let the next try succeed.

Today `server()` uses `m_openTried` to call the opener once per `setSupportServer`. After one unreachable attempt, the page is stuck with no server until it is configured again. `loadSupportMessages` cannot tell an empty result from a failure, because the admin helper returns an empty list either way. The page then clears `m_list` and shows nothing. A connection the server has dropped probably still reports itself open, so `server()` never reopens it, and reads and sends keep failing against it.

I will drop `m_openTried` and call the opener whenever the server is not open. The cost is the connection's short timeout on each ask, which is acceptable and better than never recovering. The admin helper will return `std::nullopt` on failure. When that happens, the page shows a message asking the user to check the network or settings and press 【刷新】. It returns without touching the list and closes `m_server`, so the next try opens it afresh. The page now returns early when there is no server or no workstation, which leaves the list alone.

For `submitFeedback`, I also close the connection on failure, but only when `supportMessageProblem(text)` is empty. A refusal because of length is not a connection problem and should not throw away a good connection. The unsent text stays in the box as before.

Tests should cover these cases:
- A first read against an unreachable port says the failure text and leaves the list empty.
- 刷新 after the server becomes reachable loads the rows and counts two opens.
- A connection killed on the server side shows the message, keeps the rows, and recovers on the next try.
- The failure probably gets logged by the connection, and the test can check the log for the host and port.